The pull-down look-alike cell (StyledPopDownButtonCell) and the pop-up cell (StyledPopUpButtonCell) each carry their own copy of the same machinery. That covers the optional label drawn before the title, its reset when the cell is initialised, the interior background style taken from the class style, and bezel drawing from the styled bezel image. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both cells. Their outward behaviour, including label(), setLabel() and the drawing, should stay exactly as it is.

Today both cells inherit AppKit::NSPopUpButtonCell and StyledControl of their style type, and each does the same things by hand. Each keeps a private std::optional<std::string> cellLabel with label() and setLabel(). Each overrides initTextCell to assert it is on the main actor, clear the label and call NSPopUpButtonCell::initTextCell. Each answers interiorBackgroundStyle from classStyle(), and each draws its bezel with detail::drawBezelImage(styledBezelImage(), frame, view, isEnabled()). The only real differences are the style type and a few overrides. Those are controlState, titleRectForBounds and drawTitle, plus highlight, attributedTitle and the extra setHighlightsBy(NSNoCellMask) step in the pop-up cell's initTextCell.

I will pull the shared part into a class template, LabelledPopUpButtonCell, parameterised on the style. It derives from NSPopUpButtonCell and StyledControl, and it owns the label, the initTextCell reset, interiorBackgroundStyle and drawBezelWithFrame. A template fits better than a plain shared base because StyledControl is already templated on the style type. It also keeps classStyle() typed per cell.

After the change the pop-down cell drops its initTextCell entirely and relies on the base. The pop-up cell keeps its override but calls LabelledPopUpButtonCell::initTextCell before setting its highlight mask. Both drawTitle bodies read label() instead of the field. The base's initTextCell has to keep the main-actor assertion. I still need to check the message text, since each cell currently passes its own name. Both headers should include the new header in place of the old StyledControl and style includes. ToolPopUpButtonCell inherits through StyledPopUpButtonCell, so it probably needs nothing more. Tests should cover four things. A fresh or re-initialised cell has no label. setLabel shows up in the drawn title in the secondary label colour. The pop-up cell still ends up with NSNoCellMask. The bezel and the background style still follow the class style.